Rewriting the start of an overwritable disc can destroy data or leave the disc pointing at a session that never reached it. The flush before the start is rewritten and the flush after it are not checked. When sectors 0–31 cannot be read, the whole block is written anyway, overwriting older-session file data that sits behind the descriptors. Failed medium preparation and a failed image layout also need to stop the write before anything reaches the disc. Each of these should end the write with a clear reason and leave the existing data alone.

Today, in TThWrite::Execute, when the last block has gone out and the head is written last, SynchronizeCache is called and its answer is dropped. WriteHead then runs whatever happened. Inside WriteHead, the flush after a successful WriteSectors is also ignored and the step reports Go. So a drive that never committed the session can still have its descriptors rewritten to point at it. A failed final flush also goes unreported, and the write looks like a success.

The fix for the flushes is plain. If the flush before the head fails, WriteHead must not run, and the write ends with kFlushBeforeHead plus the host's LastErrorText. If the flush after the head fails, the write ends with kFlushAfterHead and the step stops. I use WithReason in both cases so the reason text follows the fixed message. Retrying the flush would only hide a drive problem.

The read failure is the more serious bug. When ReadSectors(0, sectors, …) fails, the code copies a full kCacheBlockBytes from the descriptor copy, although only DescriptorCopyLength bytes of it are meaningful. It then writes the whole block. Anything an older session keeps in those sectors past the descriptors gets overwritten. One option is to refuse to write at all. That would leave a disc with a fresh session that nothing points at. The better option is to write only the sectors the descriptors occupy: zero the buffer, round copyLength up to whole sectors, and pass sectors * kSector as the write length instead of the full block. A DVD-RW in restricted overwrite only takes whole 16-sector blocks, so for IsDvdRw(mediaType_) I round up to the next 16. The rest of that last block is read separately so it can be kept. If that read fails too, nothing is written and the write ends with kHeadUnreadable. The descriptor copy is laid over the buffer once, after all of this, on every path that writes.

Preparation needs the same discipline. PrepareRewritableDvd currently returns nothing. It has to return a bool so that a failed FORMAT UNIT ends the write with its reason before any sector is sent. A layout that cannot be built, surfaced as BuildImageForDisc failing, must also stop WriteProjectToDisc, with the layout's error as the done text. Related layout work probably belongs in the same round. A session start that cannot be found, or one that falls inside kept files, should fail the layout for a write rather than default to sector 0. Unreadable sectors 16–32 on an overwritable DVD should count as no known start. The exception is a DVD+RW that was never formatted, which holds nothing.

The fake host in the tests needs new knobs. prepareWorks and layoutError cover the preparation failures. unreadableBelow makes any read starting below a given LBA fail. syncWorks is a per-call list of flush answers; past its end the answer is true. SynchronizeCache must take the mutex because it counts calls.

The tests should pin the following down. First, a failed first flush leaves sectors 0–31 byte-identical and the done text starts with kFlushBeforeHead. A failed second flush means the head was written, but the error is kFlushAfterHead. Second, when the start is unreadable, older file data at sector 20 survives and the descriptor bytes land at 0. The last write goes to LBA 0 with only the descriptors' sectors, or 32 for DVD-RW codes 8 and 9 when sectors 16–31 read. A DVD-RW that reads nothing below 32 writes nothing and reports kHeadUnreadable. Third, a failed prepare or layout writes nothing, reports done exactly once with the reason, and never starts the engine.